Building history menu labels still shifts every character of each truncated label to put the number/access-key prefix in front. With many entries this is wasted work. The prefix should be built first and the cut text written straight after it, with labels looking the same as before.

Right now BuildHistoryMenuItems calls MakeMenuLabel on a string_view of the entry, cut to settings.historyMenuLen. It then inserts the result of MakeItemPrefix at position 0. The comment says the cut label has spare capacity after its "...", so the insert does not allocate. Even so, insert at 0 moves the whole label along by the length of the prefix. That reliance on spare capacity is also a quiet dependency on how MakeMenuLabel reserves space.

I'd reverse the order. First assign the prefix to item.label, then have an appending form of the label builder write the cut text onto the end. That needs a helper taking a string pointer, AppendMenuLabel(&item.label, text, historyMenuLen, isLeadByte). It should reserve for the prefix plus the cut text and keep the lead-byte-aware cut. MakeMenuLabel can probably wrap it, and I'll check its other callers. Tests should check that labels match the old output exactly: with and without historyAddNum and historyAccessKey, short entries, entries cut at the limit, and a cut that would land mid-way through a double-byte character.